The test sources do not match the project's formatter style. Lines are wrapped, joined and aligned differently from what the formatter would produce, so running it rewrites many files. We want the tests to already look the way the formatter leaves them, so formatting checks stay quiet and real diffs stay readable.

In the window-icon test, two alpha checks carry trailing comments that are aligned only with each other. The line right after them, which declares the background pointer, also ends in a comment but sits in its own column. The formatter treats these three consecutive commented lines as one block and lines their comments up in a single column. So the tidy fix is to move the two shorter comments out to the same column as the background line. The assertions stay exactly as they are, and so do the 32-by-32 size, the 4096-byte buffer, the corner pixel at alpha 0, the centre pixel at 255 and the white pixel beside the letter.

The same pass touches many other test files. It joins short statements that fit in the line limit, splits calls that run past it, breaks concatenated string literals onto separate lines, expands multi-statement lambdas and puts braced vector lists one element per line. None of this is hand-tuned. I rely on the formatter's output rather than adjusting things by eye. No behaviour changes, so the existing tests are the check: they should still pass, and a second formatter run should leave every file unchanged.